Path results on Linux are always turned into Normalization Form C, but Linux matches names byte for byte, so a name made in another form can come back spelled in a way that names nothing. Path conversion and symbolic-link targets should give the Form C spelling only where it names the same item, and otherwise keep the spelling that works. Existence checks should also work on paths too long for a single lookup.

Right now ConvertPath runs every converted path through precomposed. That matches the platform, where either spelling finds the file. On Linux, though, a file whose name was made decomposed cannot be reached through the composed result, and a round trip through the conversion fails. Other code has its own problems: locate trims trailing slashes and splits the path by hand, and fileExistsAtPath makes one stat call, so a path that hits ENAMETOOLONG is reported as not existing.

I want shared helpers in this header. splitPath gives one agreed split: trailing "/" is ignored, a bare name has the folder ".", a name right below the root has the folder "/", and the root's own name is empty. openFolder returns an O_PATH descriptor and falls back to openat from folder to folder when a single open hits ENAMETOOLONG. inFormCWhereItNamesTheSameItem compares device and inode without following a final link. It returns the Form C spelling when both spellings name the same item, or when neither names anything. Otherwise it returns the original spelling. I compare identities instead of only checking that the Form C spelling exists, because two distinct files can differ only in normalization. The default argument needs fcntl.h for AT_FDCWD. A relative link target is resolved from the link's folder. Tests should cover the splitPath examples, a decomposed name on disk keeping its spelling, a name that exists in neither form coming back composed, and existence checks on very long paths.